When a transmission is latched and something other than the operator releases it, the latch stays set. For example, a message file fails to play, or another trigger closes the keying port. The next PTT press or Esc then acts as a release instead of keying again. Any release of a latched transmission should also end the latch, so the next press keys the radio.

Today pttLatched is tied only to the operator's own latch and unlatch actions. When the keying port closes for some other reason, the latch outlives the transmission. That can be a hostile message file ending in an error, or a direct close by another trigger. The next click on pttButton, or the next Esc while minimized, then takes the "release" path. It runs the roger beep and RX balloon instead of opening the port and raising RTS. I could clear the latch in each place that releases, such as the message error path and the tray or hotkey handlers. That scatters the rule and misses future callers. Tying it to the port itself is simpler: when keyingPort reports connectionChanged with false, call clearPttLatch. Then every close ends the latch, whoever made it.

The test in this file loads a hostile file, latches via latchCheck and pttButton, then clicks the message button. It checks that the port is closed and pttLatched is false, and that a fresh pttButton click reconnects. It needs the SerialPort header. The Esc test elsewhere has to change. It should now expect "open ttyUSB0", "RTS on" and the TX balloon rather than the roger beep.